A picture's larger drawings are each built as a complete separate picture with its own width, height and hot spot, though all of these follow from the base picture and the factor. Pictures should carry only the larger drawings' pixels, and the test screens should build theirs the same way.

The TwoDrawingsScreen test form builds a 10×10 red picture. Its second drawing is passed as a Picture::Drawings list holding SolidPicture(20, 20, kGreenArgb), which is a full picture with its own size. Now the larger drawings become a plain list of decoders. The drawing at factor 2 is implied to be 20×20, and its hot spot comes from scaling the base one, so the constructor no longer accepts a picture there. The form must pass a std::vector<rt::Picture::Decoder> whose one entry returns Pixels32(400, kGreenArgb). That is 20×20 green pixels, the base size times 2 in each direction.

The pixel count is the edge case that matters. If a decoder's pixel count does not equal width·factor × height·factor, the drawing is wrong. So 400 has to stay in step with the 10×10 base. The embedded-picture loader changes the same way, and it stops at the first missing drawn size. SolidPicture may still be used by other screens in this file, which needs a look. A test should pin down that both images, OwnSize and Stretched, paint green from the 2x drawing once the screen is shown at scale 2, and red at scale 1.